Filling the object list with a large rowset is slow. The table view fetches an index for every row at each layout, and rows that have been added but not yet committed must stay hidden from the view. The list should load and lay out faster, with nothing else changing.

Right now TObjectListModel takes index() from QAbstractTableModel. The base version checks bounds through the virtual rowCount and columnCount calls. The view asks for an index for every row at each layout, so on a long object list those virtual calls pile up. An override can check the bounds directly against shown_ and ColumnCount(), and return an invalid index for a valid parent, since the list is flat. Using shown_ and not rows_.size() keeps rows that are added but not committed out of the view, which matches what rowCount already reports. I still need to confirm that rowCount returns shown_.

While I'm in the header I'm also declaring textInto. It writes a cell's text into a buffer the caller keeps, so the in-order check in SortedOrder stops allocating a new string for every row.

A test should pin down the bounds of index(). Committed cells give valid indexes with the right row, column and model. A row that is added but not committed, a column past the last one, negative values, and any child of a valid parent all give invalid indexes.